When a heartbeat answer is larger than the allowed size, the error message is only the generic "request or response body error for url (...)". It does not say the answer was too big or give the limit. Operators cannot tell an oversized answer from any other body failure. The message should name the cause and the byte limit that applied.

Right now, hitting the answer size cap in send_heartbeat_to produces the same text as every other body failure: "request or response body error for url (<url>)". The cap can come from the default or from the options, as with the 1024 passed in the {1s, 2s, 1024} call. So someone reading the log cannot tell whether the connection broke or the server sent too much, and cannot see which limit was in force. I'll keep the existing prefix, so any log matching on it still works. After the closing parenthesis I'll add ": the answer exceeds the size limit of N bytes", where N is the cap actually in effect and not a fixed constant.

The cap check has two paths, a streamed body that grows past the cap and an announced length over the cap. Both need to carry the reason, so I'll probably have to pass it through wherever the body error is built. Other body errors should keep the plain message. For tests, I'll assert the full string in both existing cases. The default cap should read 1048576 bytes. The custom cap should read 1024 bytes, which shows the configured value gets reported.